Nothing in the main window can be found by name. The window, its frames, the twelve check boxes, the command buttons, the numeric fields with their spin buttons and captions, and the status bar all have empty object names. Tests and tools therefore have to reach into member pointers, and they cannot tell one element of an array from another. Each widget should carry the name it has in the form design, with array elements written as "Check(5)" or "Text(0)". The splash window needs a name too. Then tests can find controls by those names.

Right now `VRNL::CreateControls` builds every widget through small helpers or a plain `new`, and none of them gets an object name. `Frame` only creates an `SSPanel` and places it. `Command` creates an `SSCommand`, places it 75 twips inside its frame and sets the font and palette. The loops that build `Check`, `Text`, `Spin` and `SSPanel6` index C++ arrays, so once those pointers are out of reach nothing marks which widget is which. The same holds for the window itself and for `FastHelp`.

I want the names to follow the design exactly, because that is the vocabulary anyone reading the form uses. Plain controls keep their member names: "SSPanel1" to "SSPanel5", "InfoAbout", "ExitVRNL", "DefaultSettings", "FastHelp", and "VRNL" for the window. Array elements use the design's index notation, such as "Check(5)" or "SSPanel6(2)", built from the same index that addresses the C++ array. That way `Check[i]` and "Check(i)" always agree. The check boxes run from 1 to 12, and the numeric rows use whatever index `NumericRows` is walked with. I put the formatting in one small helper, `ElementName`, so the "%1(%2)" pattern lives in a single place.

I could set names in the constructors of `CheckBox`, `TextField`, `SpinButton` and the rest, but those classes don't know which design slot they fill. The caller has to supply the name. `Frame` and `Command` already gather everything about one control, so they take the name as a parameter and set it at construction. That also stops a frame or button from being made without one. Every call site has to change, but there are only a handful, and the loops set names right after `new`. A second option would be accessors on `VRNL` for tests. That widens the interface for test-only needs, and it does nothing for a tool that walks the widget tree. In the `Information` dialog the widget pointers are becoming private, so names are probably the intended way in there as well. Whether its `SSPanel5` and `ExitInfo` get names of their own still needs a look. The `Starting` splash gets "Starting" so it can be told apart from the main window.

Some edge cases need care. The names must be unique within the window, or a lookup returns the wrong widget. "SSPanel6(i)" cannot clash with "SSPanel1" to "SSPanel5" because of the parentheses. Helper arguments are plain `const char*` literals, so I convert them with `QLatin1String`. The index goes through `QString::arg` with no padding, so element ten is "Check(10)", not a zero-padded form. Naming must not disturb anything else. Placement, fonts, palettes and icons stay as they are, and the frames are still created first so they stay beneath the controls they frame.

Other changes go with this one. The startup test still opens the main window through drive "e", and I can only leave a note on it saying that E is the only mapped drive. Its `BootPath` assertion is being removed alongside this, though nothing here depends on that. Any test that reaches into `Information`'s members will have to switch to name lookups once those become private.

A test should check that `findChild` with each design name returns the matching member: "Check(1)" gives `Check[1]`, "Check(12)" gives `Check[12]`, each "Text(i)", "Spin(i)" and "SSPanel6(i)" gives its element, and the five frames, three command buttons and `FastHelp` are found by their plain names. It should also confirm the window's own name is "VRNL" and the splash's is "Starting". Finally, no two children of the main window should share a non-empty object name.